The web page's query parser keeps private copies of rules that the desktop front ends also follow: the format and layout names, the zoom limit of 8, and percent-escape decoding. It also reaches into the host's options header just to parse the display size. When a name or the zoom limit changes, the page can silently drift from the command line, and its error messages list choices from a copy that is written out by hand. The page should accept exactly what the rest of the program accepts and name those choices from the same source, with its messages unchanged.

Today parsePageQuery handles 'd' through parseDisplaySize, which comes from the host's "options.h". For 'f' and 'l' it uses a local lookUp template over two constexpr tables: kFormats, mapping "565" and "555", and kLayouts, mapping normal, padded, mirrored and rotated. For 'z' it runs std::from_chars, requires the whole value to be consumed, and checks a hard-coded range of 1 to 8. decode has its own hexDigit helper and combines two nibbles itself. Each of these repeats something the geometry header already defines or now defines: formatNamed, layoutNamed and parseDisplaySize live in kdev, and the header now gains kMaxZoom, formatChoices and layoutChoices.

The cause is plain duplication. The page has to stay in step with --format, --layout and --zoom, but nothing ties it to them. The messages "expected 565 or 555" and "expected normal, padded, mirrored or rotated" are hand-written, so adding a layout would leave the page rejecting it and describing the old list. The "options.h" include is also the wrong dependency. The geometry header says the web page reads its geometry from its query, and that the Windows build includes only it and strings.h of the device, so the page should depend on those, not on the host's options.

I will call the kdev functions directly rather than keep lookUp and feed it shared tables. formatNamed and layoutNamed already return an optional, so each case becomes a small block that fails on nullopt and otherwise stores the value into options.geometry. The messages are built from formatChoices and layoutChoices, whose documented output matches today's wording, so the user sees the same text. For zoom I will use parseDecimal from core/strings.h with bounds 1 and kMaxZoom, writing straight into options.zoom, and build the message from std::to_string(kMaxZoom). A failed parse returns fail at once, so a value partly written to options.zoom never escapes. In decode, a shared hexByte replaces hexDigit. I infer it returns a negative value when either character is not hex, which is how I plan to test it.

Edge cases need care. The escape bounds check, i + 2 < text.size(), stays before any call, so a trailing "%" or "%4" still yields nullopt, and "%zz" must too. For zoom, from_chars rejected "3x", "", a leading "+" and spaces, and a negative number failed the range check. Whether parseDecimal rejects exactly the same inputs still needs a look in core/strings.h, because a lenient parser would quietly widen what the page accepts. The 'd' message already uses kdev::kMaxScreenSide, so qualifying parseDisplaySize with kdev changes nothing there.

Elsewhere, the includes <array>, <charconv> and <utility> go away along with their only users, and "core/display_geometry.h" replaces "options.h". The web build's sources or link list may need checking, since it now needs the geometry and strings implementations and not whatever "options.h" pulled in. The 't' case and the rest of the switch stay as they are.

Tests should fix the behaviour in place: f=555 and l=rotated parse to the right enums, z=1 and z=8 are accepted, and z=0, z=9, z=abc, z=3x and an empty z fail with "zoom: expected a whole number 1 to 8, got …". The format and layout error texts should stay word for word. In decoding, "%41" becomes "A" and "+" becomes a space, while "%4", "%", "%g1" and "%1g" are rejected.